When a user picks the Plenmar program through the folder chooser and its path has characters the Quendal options file cannot store, the path is saved with "?" and can never be found again. The path should be refused with a message that names the offending characters, and the previously remembered program should stay.

Right now CmdSelCarpeta_Click takes whatever path the chooser returns and writes it to the options file under Opcion::Plenmar. It also holds the path for programaPlenmar(). The options files use an encoding that cannot hold characters such as Cyrillic. So a path like /home/ия/Plen goes onto disk with "?" in place of those letters, and on the next start it points nowhere. The options panel and the backup panel are getting the same treatment. I want to reuse that shared check and message wording rather than write a separate check here. The message starts "La ruta del programa contiene caracteres que…", lists each character as «и» «я», and ends with "Escríbalo sin esos caracteres." When only one character is bad, the wording turns singular ("un carácter… ese carácter").

The check has to run before anything is written and before the in-memory path changes. The test sets a known previous program and points the chooser at the Cyrillic path. It then checks for exactly one mensaje call, with the title "Inténtelo de nuevo.", the full text, and the trailing flags "64|0". It also checks that both the stored option and programaPlenmar() still hold the old value.